The audio backend links straight against PortAudio and ALSA, so the whole program needs both libraries present just to start, even when it never plays or records anything. On a machine without them the binary fails to load instead of running with audio unavailable. I want the program to start regardless and, when audio is asked for, get an ordinary error from opening the host that says why PortAudio could not be used. This should also work when the ALSA error-silencing hook is unavailable. Stream behaviour, device selection and error messages should stay as they are today.

Right now every PortAudio entry point in this file is called by name: Pa_Initialize and Pa_Terminate in Library, Pa_StartStream, Pa_StopStream and Pa_CloseStream in the stream handle, Pa_IsFormatSupported, Pa_OpenStream and Pa_SetStreamFinishedCallback in the device, and Pa_GetDefaultInputDevice, Pa_GetDefaultOutputDevice and Pa_GetDeviceInfo in the host. pa_error also calls Pa_GetLastHostErrorInfo and Pa_GetErrorText directly. Library::open installs silent_alsa_handler through snd_lib_error_set_handler, so the file needs the ALSA headers too. Together these make PortAudio and ALSA hard dependencies of anything that links this code.

My plan is to route every call through one table of function pointers, declared in a separate header and obtained from a single accessor that returns a Result. If the accessor cannot supply the functions, Library::open returns that error before it takes the library mutex or touches anything else. Callers of open already handle a failed Result, because Pa_Initialize can fail today, so a missing library reaches them the same way. The direct portaudio and ALSA includes leave this file. It still needs the PortAudio types and constants such as PaError, paNoError and paFormatIsSupported, so the new header probably has to supply those.

I considered threading the table through every constructor, but Library already sits at the centre: PaHost, PaDevice and PaStreamHandle all hold the shared Library. So Library keeps a reference to the table and exposes it through a calls() accessor, and everything else reaches the functions through library_. pa_error takes the table as an argument because it is a free function. PaHost::device keeps its signature, which takes a plain function pointer, so the table's default-device members need that same PaDeviceIndex (*)() type to be passed in as they are.

The ALSA handler needs its own care. A system can have PortAudio without ALSA, or a PortAudio build that uses some other backend. Then there is nothing to install the handler into, and failing the whole host over it would be wrong. So that member is allowed to be null, and open installs silent_alsa_handler only when it is set. QuietStandardError still wraps initialisation as before, so the stderr noise is still hidden.

Lifetime is the other thing to check. Library keeps a reference, not a copy, so the table must outlive every Library. That points to the accessor handing back something with static storage that is loaded once. The accessor is a separate part of the change, and I need to confirm that it really behaves this way and that loading is guarded against two threads calling it at once. Library::open calls it before taking library_mutex, so the mutex gives it no protection. The destructors of the stream handle and Library call stop, close and terminate through the same table, so the table must not be torn down before them at exit.

A test should pin down three things. First, when the functions cannot be provided, opening the host returns the accessor's error instead of crashing. Second, a table with no ALSA hook still initialises. Third, error text still comes from the host-error info for paUnanticipatedHostError and from error_text otherwise, as pa_error does now. If the accessor can be given a fake table, the same test can also check that terminate runs exactly once when the last Library goes away.